Every pause the plug-in takes through WNSLEEP really sleeps, so tests that exercise polling or retry loops run slowly and can only observe those pauses through wall-clock time. Tests need to be able to swap in their own sleeper, one that records each requested pause and returns immediately, and then switch back to real sleeping. This hook has to work even when several threads are pausing at once.

Right now WNSLEEP calls std::this_thread::sleep_for whenever the millisecond count is positive and does nothing otherwise. Nothing can intercept that. The runtime header already exposes test hooks such as setDebugSink and setDebugLevelOverride, so the natural place for this one is next to them: a Sleeper type, a std::function taking the milliseconds, and a setSleeper function declared in the bxrt namespace. I'll keep the installed sleeper in a function-local static slot holding a mutex, which avoids any static-initialisation-order trouble. WNSLEEP copies the sleeper while holding the lock and calls it only after releasing the lock. That way a slow or re-entrant sleeper never blocks setSleeper or other threads, and swapping the sleeper while calls are in flight stays consistent.

When a sleeper is installed it gets every value, including zero and negative ones. The test sees exactly what the plug-in asked for, while the real-sleep path still skips values that aren't positive. Installing nullptr restores real sleeping. A test should install a recorder, trigger a code path that sleeps, check the recorded durations and that the call returned quickly, then reset and confirm that real sleeping is back.